The header comment of the layout check describes how text contrast is measured, and what it says is now wrong. It presents contrast as a line's ink set against the pixels around it in the real frame, which is not what the check does. It also says nothing about disabled buttons. Anyone deciding whether a contrast fault is real needs an accurate description.

The comment says contrast is read from each line's ink against the pixels around it. The measuring code works another way. LineContrast takes the frame being read (the real frame or the disabled one) plus a frame without the dialog's texts (behind, or disabledBehind for the disabled frame), along with the white and black text renders. So at each stroke pixel the text colour is recovered from the anti-aliased blend and compared with what lies under that pixel. The kClear constant, a coverage level for pixels with nothing of the text, is going away, which probably means surrounding pixels are no longer read at all. Disabled buttons get a frame of their own. I am rewriting the paragraph to describe this and leaving the frozen-clock sentence and the usage line as they are.

In the same pass I am removing the LAYOUT_DEBUG block. It wrote PPM dumps to /tmp and was scaffolding, not behaviour. A test should pin down that contrast on a busy background is judged per pixel against the text-free frame, and that text on a disabled button is checked against the disabled frame.